Two places each define their own do-nothing slot and station views: the command-line produce run and the config-file step runner. These are identical copies under different names (TerminalStation/UnseenSlot versus SilentSlot/SilentStation). There should be one shared pair, so the two never drift apart and any future interface change is made once.

Today the produce run defines a TerminalStation and an UnseenSlot right next to its terminal slot, and the cfg-run helper defines SilentSlot and SilentStation. Each pair overrides the same SlotView and StationView methods with empty bodies. This is pure duplication. If a pure virtual is ever added to SlotView, both copies break, and the duplication means fixing it twice. The header that declares StationView is the natural home, since it already holds the interfaces. I'll put one UnseenSlot and one UnseenStation there, after StationView, in the corvid namespace. I'm keeping the "Unseen" name because it describes the views better than "Terminal", which fits badly: nothing is printed.

Next, I delete both local copies. runProduce switches to UnseenStation. runCfgSteps switches to UnseenSlot and UnseenStation, and its leading comment then has to describe only RefusingPrompt and MemoryRegistry. Both files need to include this header, or keep including it, which probably needs a check. Behaviour should not change, so the existing produce and cfg-run tests should pass untouched. A test that is worth having only instantiates both classes, which confirms they stay concrete.